Every read of a node attribute through the COM layer goes through a VARIANT, even when a caller only wants to test for a value, learn its type, or parse a number. Callers should be able to read a node's own values as the node returns them, with no VARIANT round-trip. What callers get back must not change.

Right now FIIteratorBase::GetAttribute installs the iterator's display through WithDisplay and has the current entry's ReadAttribute fill a VARIANT. CKNVNode::HasValue, CKNVAttribute::GetType and GetValue, and the ReadInt-style helpers all build an FIVariant and then look at vt or BSTR text. So a node's plain value gets turned into a VARIANT and, for text, often turned back into UTF-8. I want a ReadAttribute on the iterator that fills an AttributeReading. For ids that Entry::IsReaderAnswered covers, it still takes the VARIANT path under the iterator's display. For every other id it calls the entry's ReadValue with &display_ and returns the FIValue as it is. GetAttribute then becomes a thin wrapper that moves the VARIANT into out or converts the value with FIValueToVariant.

Edge cases. An empty FIValue has to count as blank, the same as VT_EMPTY and VT_NULL did before. Text that contains bytes at or above 0x80 is normalized through UTF-16, so the result matches the old BSTR conversion. Text ends at its first NUL. Integer and real values have to map to VT_I4 and VT_R8. The reference class also needs a ReadAttribute that returns blank once its node is deleted. Tests should check that GetType, GetValue, HasValue and the numeric reads give the same results as before for ints, reals, blank values, non-ASCII text, and reader-answered ids.